Two ways of ending the demo truck's control program, Trellidon, go wrong or are unchecked today.

First, a second Trellidon started on the same root, bus and can0 while the first one drives should not touch anything. It must send no NMT command, reset no node and leave no fatal-error flag for the next start. It should say on standard error and in the log which process holds the truck, end with status 1, and leave the first one driving.

Second, a SIGTERM while the data store does not answer must still give an orderly stop within about a second and a half.

The ending tests for the demo truck already cover a SIGTERM during a start that waits, which must end within a second. Two ending paths are still open. The first is a second control program on the same truck. As far as I can tell, nothing keeps a second Trellidon from opening the data store and can0, and then doing whatever its start does, probably including NMT commands and node resets. That would throw the running truck off and could leave "FatalSystemError" set for the next start. The second path is a stop signal that arrives while the main loop is blocked in a data-store call, not during the start.

For the second instance, I want a lock on the root that is taken before the store or any bus is touched. A pid file that is merely checked for existence would be wrong. A crash or a power cut leaves it behind and blocks every later start, and a pid can be reused. So the lock belongs to the open file and is given up however the holder ends. The file holds the holder's pid so the refusal can name it. The refusal text names the pid and the lock path under root + "/run/Trellidon.lock". It goes both to standard error and to the log socket, and the program exits with status 1. Leftover content from a dead process, even a longer id, must not block a start, and the file must then name only the new holder. The unit tests for the lock cover that. The truck test covers the program.

In the truck test I take the running Trellidon's argv from the process list. I run it again from the root, wrapped in "timeout 30" so that a second instance that does start cannot hang the suite. It gets its own log socket. I then read can0 for two seconds so anything it sent can arrive. The checks are: no frame with id 0x000, no boot-up byte 0x00 on any 0x700–0x77F heartbeat, and auger PDO duties within 6 of 60. After that the first process must still be running and settle at 60 again within 10 s, and "FatalSystemError" must read "false".

For the hung store, the stop-signal handling has to give the running loop a deadline and a last resort, not only the start. The StopSignals unit test is reworked so the same child-process scenario runs with StartIsOver() already called. That matches the truck case. A blocked store call must not turn an operator's stop into an unhandled exception or a fatal error. The program's end must still send the ten-port zero frames and log "Stopping on signal 15 (".

The test settles the truck, then sends SIGSTOP to the store server. It collects frames for two seconds, long enough for the loop to meet a store call because the data reporter writes every second. Then it sends SIGTERM to Trellidon and times until the process is gone. After that it sends SIGCONT to the server, so the final "FatalSystemError" query can be answered.

The pinned points are these. The stop takes less than 1500 ms. The status is 0 or death by SIGTERM, since the last resort may end the process through the signal's default action. The last ten-port frames are all zero. The log has the stop line and no "Unhandled exception" line. "FatalSystemError" stays false, because an operator's stop is no fatal error. I record the stop time as a test property so it can be watched over time. I'll still need to check that the fixture's Kill and Signal helpers report a signalled end as I expect.